The JACK output adds more delay and jitter than it should. Timed messages are meant to leave exactly one period after their moment, but they are only handed to the backend when the output's worker thread wakes at that moment. If the thread wakes late, the message lands late and the constant delay is lost. Messages sent at once are stamped with whatever moment the worker happens to pick them up, so they wait a full period on top of that. I want two things: timed output that holds its constant delay even with a sluggish thread, and immediate messages that go out at the start of the next period.

Today send() turns due into JACK microseconds with steadyMicros(due) + offsetUs_ and writes it into the slot's ring. The process callback maps that to a frame with jack_time_to_frames plus nframes. It writes the message at that offset, or stops with "due in a later period". The backend can already hold a message until its frame. The worker, though, hands a timed message that carries a delta over, while a clock drives the output, only once SyncClock::due says the tick is due now. It also sleeps until exactly *when. Any lateness in waking shifts the frame the message lands on. Immediate messages go through sendMessage with SteadyClock::now(), so they too are placed a whole period after that moment rather than simply at the next cycle.

Both halves have to change. The backend should tell the output how early it may take timed messages, through a lead() on OutputLink that defaults to zero for backends that do not schedule by time. For JACK I set the lead to two periods, so a sending thread woken that late still meets its frame. I compute it from jack_get_buffer_size over jack_get_sample_rate when the client opens, guarding against a zero rate. I clamp it to between 1 ms and 20 ms so neither a tiny nor a huge buffer gives an absurd value. I keep it in an atomic next to offsetUs_. SyncClock::due gets a lead parameter and compares against now + lead. The worker passes link_->lead() and wakes that much before *when. I prefer this to shortening the wait on its own: the wait alone would not make the clock report the tick as due early.

For immediate messages I want a sentinel rather than now. kAtOnce, the clock's epoch, means "as soon as possible". In send() it becomes usec 0, and the process callback treats 0 as offset 0, the start of the period it is reading in. A real timestamp must never collide with that, so timed ones are clamped to at least 1. That also removes the case where a due before the offset produced a non-positive value. When no clock drives the output, lastDue_ becomes kAtOnce instead of now, so those messages also go out at once.

The edge cases need care. Offsets still pass through max(last, …), so an at-once record behind earlier writes keeps ordering within a period. The ring is FIFO, though. An at-once message queued behind a timed one that is not yet due will wait behind it, and with a two-period lead that can now happen more often. This needs a look to decide whether it matters in practice. Sending timed messages early also means the ring holds more at once, so a full ring makes the worker wait earlier than before.

A test should pin down three things. A timed message handed over early still arrives one period after its moment. An at-once message arrives within the next period. The lead stays within its clamp. The latency benchmark should take arrival times from the peer's process callback rather than a user-space callback, so the measurement reflects the frames themselves.